The show's capacity checks don't count things the way an operator would. Entries and levels that effect rows generate are held to the same limit as hand-made step entries, so a small file with a few effect rows over many fixtures can be refused. It also seems unclear whether running copies of effect scenes count as scenes, and how many levels a raw-channel entry holds. I want generated entries and levels to have their own, much larger published capacities. The save, the room checks and the file loader should all count the same way, and the published figures should be pinned.

Every bound test in this file reads its capacities from the same table the program uses. If someone changes a figure, all the tests follow it and nothing notices. So I want one test that writes the published capacities out literally, with the word an operator sees for each one: 1024 pages, 8192 scenes, 131072 steps, 2097152 hand-made fixture entries, 67108864 channel levels, and so on. It also asserts that there are exactly 14 kinds, so adding a kind forces this list to be revisited. The two new kinds are generated entries at 3000000 and generated levels at 30000000. Their words are "fixture entries in steps made by effects" and "channel levels in steps made by effects".

The cause is that a step produced by an effect row looks like any other step. Its entries probably fall under the hand-made entry bound. An effect row over a thousand fixtures multiplies quickly, so a compressed file of a few kilobytes can legitimately ask for millions of entries. I would rather give generated entries and levels a bound of their own than raise the hand-made bound. Raising it would weaken the guard against hand-built files that really are too large. It would also blur the distinction the operator sees in the refusal message.

The counting rules have to agree in three places: what Held reports, what HasRoom allows, and what SaveProject refuses. I am pinning three rules.

First, running copies of an effect scene live in m_runningCopies rather than among the page's scenes, but they still count as scenes. A test fills plain scenes near the bound, adds an effect scene, and appends two running copies. HasRoom for one more scene must say no once the show is at the bound. The total ends at one past the bound, so HoldsWithin is false. The save is then refused with the scene refusal, and the file it had is kept.

Second, an entry for a raw channel holds one level, while a fixture entry holds one level per channel. A hand-made step of three raw channels plus a four-channel fixture therefore holds 4 entries and 3 + 4 levels.

Third, a step whose m_effect is set counts toward the generated kinds and not the hand-made ones. With one raw channel and the same fixture, that step gives 2 generated entries and 1 + 4 generated levels. The hand-made entry count stays at 4.

For the file path, I build shows from CurveRowsXml, compress them and open them. In that show each fixture per row comes to 200 generated entries. One case is 1100 fixtures over ten rows, which is 2,200,000 entries. That is past the hand-made entry bound, so this case proves generated entries no longer fall under it. The file must open, report zero hand-made entries, and save again. A second case is 1000 fixtures over fifteen rows, exactly at 3,000,000, which must open. A third case has sixteen rows, one row past the bound. It must be refused, and the last splash message must be the generated-entries refusal. I assert the message text through the host's recorded calls, so the wording the operator reads is covered.

Outside this file, the bound table needs the new kinds and words. Held must walk running copies and split generated from hand-made steps. The loader's early count of what a file asks for must apply the same split before it builds anything. Some shared helpers, such as filling a project to a bound and building the curve-row XML, probably need to live in a header this test includes. I also need to check that SaveRefusal and FileAsksTooMany produce the messages these tests compare against.